The game engine is gaining undo and redo of moves. The random-play stress test never exercises them, so it does not check them. The test should mix undos and redos in with its presses, drags and menu commands. It should still check that all 52 cards stay present exactly once after every step.

The random-play test's menuCommand picks a case number. One time in twenty it takes case 0 or 1, which are restart or a switch of game. Otherwise it takes 2 + pick(10), which covers the ordinary commands up to clockTick at 10 and the default branch, a press whose release never arrives. The engine now exposes undo() and redo(), and the main window calls them from menu items. An undo that restores piles wrongly could duplicate or lose a card, which is exactly the invariant this test watches.

The least intrusive fix is to give the two commands their own case numbers, 11 and 12, and widen the draw to 2 + pick(12). That keeps the existing cases and their numbering, and the dangling-press default still gets a share. Undo and redo will often land with nothing to undo, or right after a restart, a deal switch or a half-finished press. Those are the edges worth hitting. The header comment should mention undos and redos too. Other checks depend on the refusal sound and still apply unchanged.